A sweep today gives per-frequency soil solutions for each location and, when averaging is requested, an average across locations. It gives no soil model fitted over the band, so nobody can read a ground value at a frequency between or beyond the measured ones, or see how well a model accounts for the readings. What we want is for each location, in all-solutions mode, to be fitted with the chosen soil models. With averaging on, the whole area should also be fitted, and ground values should come out at the requested frequencies. That gives NEC cards, plots and JSON a model-based ground to use.

Right now solve_sweeps runs one parallel_for over the work items. It either uses the caller's arena or builds a temporary task_arena when options.threads is between zero and the core count. It then loops serially over result.locations, running track_solutions in AllSolutions mode and marking points whose chosen solution is electrically long. If options.average is set, the last step is average_locations. Nothing fits a model, so loc.fit, loc.at, the point models, result.area_fit and result.area_at are never filled, even though the output side now expects them.

Fitting each location is far heavier than the tracking. The locations share nothing, so the finishing pass should run in parallel as well. It also has to respect the thread limit the same way the solve does. So I'm lifting the arena into a std::optional that is created only when a limit applies, and wrapping the choice in a small run_on helper that both passes go through. Building a second arena for the second pass would be the obvious copy of the current code, but it would duplicate the branch and construct the arena twice. For the location range I set the grain to 1, since each location is a large unit of work. The models come from models_of(options.fit) once, up front, and only in AllSolutions mode. Otherwise the list is empty and fit_location gets nothing to fit. fit_location runs before the electrically-long marking, with track_solutions still ahead of it so the fit sees tracked branches.

The area fit runs only when averaging is on, there are models, and there is more than one location. A single location already has its own fit, and exporters like nec_band_cards fall back to it. result.area_at is filled from model_ground at each options.at_hz, but only when the area fit exists and is acceptable, so a rejected model gives no ground values.

The engine's retrack path needs to call fit_location too, and copy the fit and only the warnings it adds. JSON, plots and NEC exports need to read the new fields. Tests should check three things. A thread limit below the core count still yields identical results. Without AllSolutions no fit is produced. With averaging over several locations, area_at has one entry per requested frequency only when the fit is acceptable.